When the fire-danger derivation runs over the whole project, its report tallies areas from every record it classifies, including records in files that end up not being written. The class table, the mean-class table, the out-of-range classes and the per-compartment areas behind the mean classes can therefore describe changes that never reached disk. The sub-belt and bonitet runs have the same need. The report should count only what each written file contributes. Single-record use from the tab should keep working as it does now.

Today FireDangerRun keeps classAreas_, meanAreas_, otherClassAreas_ and byOtd_ as members. classify and applyMean add to them directly. computeMeans reads byOtd_, and report prints the class and mean tables and the extra-class lines from those members. Nothing connects these sums to whether the file holding the record is later written, so a project run that skips or fails a file still reports its area. SubBeltRun and BonitetRun currently handle this through tallyWithWrites, which hands each counter to BatchRun. That scheme doesn't suit FireDangerRun, because its tallies are arrays and maps, not a few scalars and string lists.

I'll collect everything the report reads into one nested Totals struct: classAreas, meanAreas, otherClassAreas and byOtd. I'll make classify and applyMean write into a Totals passed in. A project run can then give each file a fresh Totals and merge it into totals() once the file is written. Totals::add sums the arrays element by element and merges the maps key by key. In byOtd the same compartment number can occur in several files, and those areas must be added together, not replaced. I'll keep the one-argument classify and applyMean overloads that write straight into totals_, so the tab's own paths don't need changing. classAreas() and meanAreas() will keep returning references, now into totals_. SubBeltRun and BonitetRun will move to the same pattern, and tallyWithWrites will go away.

computeMeans now reads totals_.byOtd, so in a project run the mean classes depend on which files were merged after the first pass. The caller still needs a look to make sure merging happens before computeMeans. The log is deliberately left out of Totals. A test should check that Totals::add sums two files correctly, including an overlapping compartment and an out-of-range class. It should also check that a file whose Totals are never added leaves the report unchanged.